In the layer thickness grid, a long material name widens the name column until the other columns' headings are pushed out of sight. The name column should widen only as far as the view has room. A longer name should show cut, with the whole name still readable.

Today widenToShow makes any column as wide as widthToShow says its text needs, and the header comment promises that no figure is ever cut. That suits figures, but a layer material name can be far longer than the other columns together. Widening for it shoves the thickness and output columns past the viewport edge. I want a per-column mark on GridColumn, set by LayerThicknessScreen on column 0. For a column so marked, the needed width is capped at the viewport's width minus the widths of the other visible columns. Because names are cut now, GridModel::data has to return the full text as the tooltip for that column. That tooltip check has to come before the locked branch, so it takes precedence there.

I am not simply capping every column, because figures must never be cut. Edge cases: if the other columns already fill the view, the cap can come out at or below the current width, and the existing "need <= columnWidth" check then returns early, so the column is left as it is. Hidden columns are left out of the sum. The cap is computed only at widening time, so resizing the view later does not re-narrow the column. That fits "never narrows by itself".

A test should check that a very long name keeps the other headings within the viewport. It should check that the tooltip carries the whole name, and that a long figure in an ordinary column still widens its column fully.